The plain solver in the tests is meant to be an independent model of the real solver, but it still borrows two of the solver's own helpers: the neighbour-cell lookup and the step total. If either helper is wrong, the model makes the same mistake, and the comparison tests still pass. The model should read neighbour cells, including treating positions outside the grid as wall, and should add up the step counters entirely on its own, so that it really checks those parts. It should also include the headers it uses directly.

Right now the model in plain_solver calls `cell_at(maze, p.col + d[0], p.row + d[1])` in two places. The first is `try_move`, which looks for the target code around the runner. The second is the mode-0 check for cheese beside the runner. It also calls `k.total()` in `finish` and in the limit check, which ends the run once the total goes past 1999. Both helpers probably belong to the solver under test. Because the model shares them, a bad edge check in `cell_at` or a `total()` that leaves out one counter would hide itself: the model and the solver would agree on the wrong answer. That defeats the purpose of having a plain model.

I will give the model its own small readers and keep everything else as it is. A `neighbour` function takes the maze, the runner position and an offset pair. It returns 1 (wall) whenever the column or row falls below 0 or reaches `kSize`, and otherwise returns `maze[col][row]`. I am assuming the solver's lookup also treats the outside as wall, but I still need to confirm that, because the model only helps if that rule matches the intended behaviour. A `total_of` function sums `nk`, `bk` and `bkII` directly. I am not copying `cell_at` into the test, because passing the position and offset together fits how every caller already uses it. The move still writes to `maze[p.col + d[0]][p.row + d[1]]` only after the neighbour matched the target. An off-grid neighbour reads as wall, so that write can never go out of range, as long as no target or cheese code equals 1.

The file should also include `<cstdint>`, `<ostream>`, `<string>` and the grid, ending and solver headers directly, instead of getting them through other headers. Tests worth having: a runner on each edge of the grid, so the off-grid reads are exercised, and a run that hits the limit, where the total just above 1999 has to count all three modes.